The frequency label on the alternating-voltage page is hard-wired in German, and so are its start/stop caption and speed labels. The page should be translatable like the rest of the UI. The frequency value keeps its "1,2MHz" style, and the "Frequenz:" prefix moves into a translatable string.

Today the header declares a helper that takes the slider position in kHz and returns the whole label text, prefix included: "Frequenz: 1,2MHz" for 1200. Since that German word is baked into a plain std::string, a translator can't reach it. The controller also sets "Start"/"Stop" and the speed labels as literals. I'll narrow the helper so it returns only the formatted number with its unit ("1,2MHz", "0,001MHz", "15MHz"). The controller then wraps that in a translatable "Frequenz: %1" through QCoreApplication::translate. The helper stays Qt-free and easy to unit test. The rename to FrequencyText fits the narrower meaning, and the header comment needs updating to match.

Every caller of the old name has to change. The controller needs a retranslate path that redraws the frequency, caption and speed labels, including their initial state before a frequency has been chosen. Tests should pin down the exact unit strings for 1, 1200 and 15000 kHz with no prefix left in them.